Two test sources build GIF byte streams by hand, and each has its own code packer, sub-block writer, literal-pixel encoder and image-block writer. The hostile-fixture generator works in strings. The reader test works in byte vectors, with its own builder and a different colour table. They have already drifted apart, and a fix to one will not reach the other. I want one shared set of GIF byte helpers that both use. The generated hostile fixtures must come out exactly as they do today, and the reader test must keep checking what it checks now.

Today the fixture generator's GIF section opens with a block of anonymous-namespace helpers. A `le16` wraps `wav::le16`. A `CodePacker` packs codes least significant bit first into a `std::string`, and its `put` returns a reference so calls can chain. `literals` writes a clear code before every second pixel at width 3 and can leave off the end code. `subBlocks` splits data into pieces of at most 255 bytes and can leave off the terminator. `table`, `screen`, `descriptor`, `image`, `control` and `trailer` handle the rest. The reader test has its own `CodePacker` over `std::vector<std::uint8_t>` whose `put` returns void, plus a `GifBuilder` with a fixed 12-byte table of `10 + i` and a `literalData` that does the same job as `literals`.

The cause is plain duplication. I am moving the generator's versions into a shared test header under a `gif_bytes` namespace, because they are the more general of the two. They take screen flags, a version string, local tables and descriptors on their own, which the fixtures need. The builder can be written in terms of them; the reverse is not true. The reader test then drops `CodePacker`, `GifBuilder` and `literalData` and uses the shared functions.

One name has to change. The reader test declares locals such as `GifImage image;`, and it will pull the shared names in with a file-scope `using namespace gif_bytes`. A free function called `image` would be hidden by those locals and would read badly next to them. So the function becomes `imageBlock`, and every call in the generator is renamed to match. Its arguments and behaviour stay the same: descriptor, a local table when flag 0x80 is set, the minimum code size, then sub-blocks with an optional terminator. In the generator I put the `using namespace gif_bytes` inside `makeGifs` rather than at file scope, so the GIF names do not spread into the WAV section of the same file. That section still needs the WAV builder include.

The chained calls matter. Fixtures such as "code-above-next-free" and "first-code-not-clear" depend on `CodePacker().put(...).put(...).bytes`, and the "growing" lambda builds a packer step by step. So the shared `put` keeps returning a reference and `bytes` stays a string. Where the reader test used byte vectors, those calls have to switch to strings. The colour tables also differ: the old builder filled bytes `10 + i`, while `table()` uses a formula per entry. The reader test compares against giflib, so palette values probably do not matter there, but any assertion on specific colours still needs a look.

Other things change alongside this: `ReadResult::result` and the `read` checks move to booleans, and the old name-conversion tests give way to a names table elsewhere. Those are separate edits, and I keep them apart from the helper move. The `le16` wrapper goes away with the rest of the block, so I have to check the shared header still provides little-endian 16-bit writing.

To test this, regenerate the hostile GIF fixtures and compare them byte for byte with the current ones. The edge cases are the ones that lean on the options: "missing-terminator" with the terminator left off, "image-65535x65535-no-end" with no end code, "global-table-cut" cut at `13 + 100`, and the sizes-0/1/9/12/255 minimum-code-size loop. Any difference means the move changed the output. The reader test must also build and pass unchanged against every fixture, including the repeating-runs case that used the old builder.